When generating a batch of tickets from the dashboard, the optional "style" field of the request is read twice. It should be read once, and fall back to "numeric" when it is left out, so the batch settings come from a single, consistent reading.

Today GenerateTickets calls body.Text for "style" with a limit of 10 and false as the third argument, only to test whether the result is empty. If it is empty, it passes "numeric" to CodeStyle. Otherwise it reads the field a second time, without the false argument. That third argument is probably a "required" switch. If so, the second read goes through a different path from the check that guards it. It also repeats the same lookup and bounds check for no gain, and it is easy to get wrong if either call's arguments drift apart later.

I'll read the field once into a local with the optional form and pick "numeric" when that value is empty. The other batch fields, count, length, credit, cost and days, stay as they are. A test should pin down two cases: a request without "style" gives numeric codes, and an explicit style of up to 10 characters is honoured. How CodeStyle treats an unknown name still needs a look, because the change does not touch it.